Several browser-widget test files each keep their own copy of the same two helpers. One runs the Qt event loop until a condition holds or a time limit passes. The other runs a script in a web page and waits for its result. One file even calls the first helper by a different name. These should live in one shared test helper, so the copies cannot drift apart.

In this test file, WaitFor spins QApplication::processEvents in 20 ms slices until done() is true or the time is up, with a default of 30000 ms. RunScript calls runJavaScript and waits up to 10000 ms for the callback to fire. The record-page tests hold identical copies of both helpers. The progress tests hold the same pair, but the waiting helper is called RunUntil there. I am putting a single version in a header one directory up, next to the other shared test helpers such as the scripted dialogs, under quillane::testing. Each file then pulls the two names in with using-declarations, so the call sites stay as they are.

The shared helpers have to keep the exact behaviour of the old ones: the same default wait, the same 10-second script wait, and the same return of done() after the loop. Otherwise the tests that pass explicit 3000 ms limits would change meaning. The progress tests need their RunUntil calls renamed to WaitFor. The build probably needs the new header and its definitions added to the test target. The includes for QElapsedTimer and std::function in each file may now be unused, and that still needs a look.